The parents' help page, parents_options.htm in the staged CHM, describes the five small buttons, but nothing checks that its pictures match what the program actually draws. The images could be stale, shown at the wrong size, or listed out of order. That would confuse a parent who is trying to find a button on screen. The page should show each of the five buttons using the exact bitmap the program uses, at its real pixel size, in the order the buttons sit on the screen. This needs an automated test.

The help tests already open the staged CHM with ChmFile::Open and read pages by name. Until now they only check prose, such as whether a phrase appears after the "If something goes wrong" heading. Nothing connects the images on parents_options.htm to the real button bitmaps. The resources are pFunc0, pE0, pE1, pFunc3 and pFunc4 under ":/design/". If an artist re-exports an icon or someone reorders the page, the help drifts away from the program without anyone noticing. The page content and its images probably need to be added or regenerated so that they embed those exact bitmaps.

I'll add a test that finds every img tag with a case-insensitive regex. It pulls out src, width and height with a small attribute matcher that expects double-quoted values after a space, then reads each src from the CHM. I decode the bytes and convert to RGB32 so a PNG in the help can compare pixel for pixel with the BMP resource, whatever the stored format. A decode failure or a missing file fails with the src name as the message. The declared width and height must equal the picture's real size, which catches images that the HTML scales. Each picture is then identified by comparing it against all five resources. Anything unrecognised is recorded by its src.

Finally I compare the list I collected with the expected button list. That one comparison checks that exactly these five images appear, in screen order, with no extra images on the page. Because an unmatched image shows up under its file name, a failure message says which image is wrong. The test needs the QRegularExpression include.